Pith offsets that push a ring past the last biological age the regional curve can hold are only caught deep inside the method. They end the run as a console-style fatal stop. A caller driving a data set from its settings should instead get the offsets refused up front, before any file is written. The refusal should name the series and the offending age, and read the same wherever it is raised.

Today the alignment stage checks each series' pith offset itself. When an offset is negative or the last ring's age exceeds kMaxYears, it throws a FatalStop with ExitStatus::kDataError and console-formatted lines. An empty data set and a mismatched measurement matrix are also raised through that same dataStop path. So a library caller cannot tell a bad setting from a broken program. The only way to learn of the problem is to start the method and catch a console stop. I want the refusal to be a value: a Refusal whose kind says settings. The run's entry (runFromSettings) should check it before making any file, and the console layout should be applied only later, by consoleStop. I am keeping a guard in alignment through ageOffsetsRefusal, because a stage can still be called without the entry. Both places should share the same check so their words match. The matrix mismatch is a programming error and becomes std::invalid_argument.

The test must pin down three things. First, running the harness throws RefusedError of kind kSettings, and its text names the tree's id and "9002", the age of the last ring. Second, nothing is printed, drawn or written, as before. Third, runFromSettings on the same trees and offsets returns kRefused, its refusal text equals the exception's text exactly, and the output directory stays empty.